The line editor rings the host's bell itself when it is fed a bell character. Every other effect of a key is reported back to the caller in the returned edit. This one side effect makes the editor harder to test and keeps it from being independent of the host. The bell should be reported like any other echo change, and the caller should act on it.

Right now `LineEditor::feed` calls `host().ring_bell()` when it sees `key_bell` and returns an empty `Edit`. Every other key only describes what changes: how many cells are erased, the text added, and whether Enter ended the answer. `show_edit` then applies that. So the bell is the one place where the editor talks to the host directly. A unit test of `feed` cannot see the bell without a host installed. I could hand the editor a host or a callback, but that makes it more coupled, not less. Instead I'll add a `bell` flag to `Edit`, set it in `feed`, and have `show_edit` ring the bell after erasing, printing and ending.

The bell never touches `typed_`, so the answer for "a\a\r" stays "a". The brace initialisers in `add` and `feed` can take a fourth value. Empty `{}` returns still mean no bell. A test should check that `feed("\a").bell` is true. Separately, a test should check that a key typed after Enter stays queued for the caller rather than being swallowed by the answer read.